Message boxes cannot ask Abort, Retry or Ignore. The flow controller needs to when its port fails to open ("ERROR 2 opening Flow Control port!"). Today that style has no name in the platform's constants, the screen has no buttons for it, and a question asked from a worker thread gets Cancel back, which is not one of the three answers. I want such a box to show Abort, Retry and Ignore and return whichever is pressed. Escape and closing the window must not dismiss it, since one of the three has to be chosen. Asked from a worker, the answer should be Abort.

Right now the platform's message-box constants go from MB_OKCANCEL at 0x1 straight to MB_YESNOCANCEL at 0x3, with nothing at 0x2. ButtonsOf switches on type & MB_TYPEMASK and knows the OK/Cancel, Yes/No/Cancel and Yes/No layouts. I still need to check what it falls back to for a type it doesn't know. SafeAnswer, the answer given when a question can't be put on screen, returns IDOK for MB_OK, IDNO for MB_YESNO and IDCANCEL for everything else. For Abort/Retry/Ignore that default is wrong, because no such button exists and a caller testing for IDABORT, IDRETRY or IDIGNORE would handle none of its cases.

So I'll define MB_ABORTRETRYIGNORE as 0x2 and give ButtonsOf a row of IDABORT "Abort", IDRETRY "Retry" and IDIGNORE "Ignore", in that order. In SafeAnswer it returns IDABORT. I considered the other two answers. Retry from a worker that can never see the box could loop on the failing open. Ignore would quietly carry on past a port that never opened. Abort gives up what was being tried and lets its failure be reported, which matches the intent of the existing safe answers, No and Cancel.

The main edge case is dismissal. The box has no Cancel button, so Escape and WM_CLOSE must not close it with some invented answer. I expect that is how the Escape handling already works, keyed on whether the layout has a way out, but I need to confirm it holds for the new layout rather than assume it. Apart from that, the box should behave like the others: each button returns its own ID.

The tests in the message-box file should cover each of these. The table test in TheButtonPressedIsTheAnswer gets three more rows, one pressing each button of MB_ABORTRETRYIGNORE. EscapeClosesOnlyABoxWithAWayOut gains a box that checks the three captions, then sends Escape, posts WM_CLOSE and finally clicks Ignore, and the call must return IDIGNORE. That proves neither Escape nor closing ended it. Afterwards the modal hook is cleared. In the thread test, AskUser with MB_ABORTRETRYIGNORE from a worker thread must come back IDABORT, alongside the existing IDCANCEL check for Yes/No/Cancel.